The word index that gives each distinct word of a text an id, in the order words are first met, is private to this one source file. Its slot layout, growth rule and lookup are all locked inside the file's anonymous namespace, so no other part of the program can intern words the same way, and nothing can test the index on its own. I want that interning available to other code and to tests, with the same ids, the same fast lookup and the same out-of-memory behaviour. This file should keep reading text exactly as it does today.

Today this file defines the interning machinery at its top. WordSlot holds a word's id (NONE when empty), the low 32 bits of its text hash as a tag, and its first 8 bytes zero-filled as a head. word_index_full keeps the index at most three quarters full. grow_word_index doubles the slot count, starting at 1024, and jumps to a huge page's worth of slots once past SMALL_BLOCK. add_word appends the bytes plus a trailing space to the word list, and hashed_word probes linearly, accepting a head match outright for words under 8 bytes and otherwise checking tag, length and bytes. new_word is a thin wrapper that hashes first. All of this sits in the anonymous namespace, and that is the whole problem: nothing else can use it.

I plan to move it into its own header so any file can include it, and have this file include that header too. This file then keeps only what is its own, starting with the spill logic. That split also lets the index be exercised directly in a test, without going through the reader.

I want to keep the hot path, hashed_word and new_word, inline in the header, because they run once per word of input. grow_word_index and add_word run rarely and touch more state, so I will only declare them in the header and define them in one source file. Copying their bodies into the header as inline was the other obvious route, but then every includer compiles them for no gain. With declarations only, they need out-of-line definitions in a compiled file that the build links. I still have to decide which file that is and add it to the build.

Leaving the anonymous namespace changes linkage. The struct and functions become global names, so I need to check that nothing else in the project already defines a WordSlot, add_word or new_word that would now clash. The header has to stand on its own. It needs the WordList and Word types and NONE, probably from Markov.h. It also needs load_short and text_hash, probably from Hash.h, plus std::min from algorithm. std::memcpy and std::memcmp need cstring, which Hash.h may or may not bring in, so I should check rather than rely on it.

The behaviour must not move at all. The comment on hashed_word notes that it reads SLACK bytes past the text without using them, and that constraint carries over to every new caller. Ids are still handed out as the list's size, so callers in other files must share one index per word list, or lookups will miss words already filed. A full index whose growth fails still returns NONE before any probe. NONE is also returned when the id would collide with the NONE value itself, or when the byte or word arrays can't grow.

A test should intern a short sequence with repeats and check that ids follow first appearance and that repeats map to the same id. It should cover words of exactly 7 and 8 bytes, since that is where the head-only match stops, and two long words that share their first 8 bytes. It should also push past the growth threshold and confirm that every earlier word keeps its id. Last, it should check that the stored bytes in the word list are each word followed by a single space.